The "visit our website" button is built twice, once in the help window and once in the startup window. Each copy sets the same font, the same tooltip and the same link-opening click handler. I want one shared control that owns all of this, so both windows show and act the same and future changes happen in one place.

Right now HelpWindow and MainStartupWindow each create a WrappedTextButton. Each one fills kMakerWebsite into the caption with arg, sets dialogFont(9.75, true), sets the "Go ahead" tooltip and connects clicked to its own cmdVisitOrvane_Click. That slot calls QDesktopServices::openUrl on the same address. Only the caption wording and placement differ between the two windows. I'll add a WebsiteButton type that takes the untranslated-arg caption with %1 and sets its own font and tooltip. It fills in the address itself and opens the link itself. Both headers then forward-declare WebsiteButton and drop the click slot. The .cpp files lose the connect, the slot, and the QDesktopServices and QUrl includes. I'm choosing a new type over a shared free helper so that a window cannot forget to connect the handler.

The %1 placeholder has to stay in each caption so the button can insert the address. The silent-failure behaviour of openUrl also stays: it is still not reported. A test should check that the caption contains the address, that the font and tooltip are set, and that no window-level handler is needed. I'll also move a misplaced paintEvent comment in MainStartupWindow.